The uninstaller's mount check reads the whole mount table into memory with no upper bound. An oversized or endlessly growing file there could use up memory before anything useful happens. The check should refuse such a file and stop cleanly, changing nothing, while ordinary tables still read normally.

Right now check_mounts calls read_whole_file on job.mountinfo and appends chunks until end of file, with no ceiling. The helper is changing to take a size limit. It checks the opened file's size first, stops once the contents grow past the limit, and fails with errno set to EFBIG. Every caller has to pick a bound, so this one needs one too. A mount table has a line of a few hundred bytes per mount, so 16 MiB covers thousands of mounts with plenty of room. I'll keep it as a named constant beside the step, with a comment saying why that size.

The existing failure path already puts strerror(errno) in the stop message and says nothing was changed. An oversized table then gets reported through the same message with the EFBIG text, and I don't need a new branch. The mountinfo file probably reports a size of zero from stat, so the limit is enforced by the growth check during the read. A test should feed a small table that passes, and one over the limit that stops with the unchanged "Nothing was changed" message.